Tests that look inside a running game keep writing `EngineProbe(run.session().engine)` to reach engine state such as the log, clicks, message or sound records. The phrase is long and repeated, sometimes twice in a row, and it pushes simple assertions across several lines. A test run should offer a short, direct way to inspect its own engine, and reading state should be kept clearly apart from altering it, so tests stay readable and cannot modify the engine by accident.

Right now every test that checks internal state builds a fresh `EngineProbe` around `run.session().engine` inline, e.g. `EngineProbe(run.session().engine).Log()` or `.Clicks().SkipReadMode`. It works, but it is noise: it ties each assertion to how `GameRun` stores its session, and a couple of sound and text assertions only wrap onto extra lines because of it. The probe has both read accessors and `Poke…` accessors like `PokeClicks()`, yet the benchmark grabs a mutable `Layers&` through plain `Layers()`, so the read/write split is not consistent.

I want `GameRun` itself to hand out the probe via `run.probe()`. That keeps the test harness as the one place that knows where the engine lives, and it reads naturally in loops over several runs, like the two-games test, where each `g.run.probe()` must reach that run's own engine. It also has to see live state when called from inside a callback, as the save/load test does from `onClickWait`, so it should wrap the session's engine on each call rather than snapshot anything. Setup code that takes an `Engine&` directly, such as the `RunWith` lambdas using `PokeClicks()`, can keep building `EngineProbe(e)` itself. I prefer this over a free helper function taking a `GameRun` because the call sites already speak to `run`.

Alongside, the mutable layers accessor should go by `PokeLayers()`, matching `PokeClicks()`, and the benchmark that writes `SpriteSheet` and the sheet state should use it; plain `Layers()` is then probably meant for reading only, which needs a check against its other callers. Every test converted keeps its existing expectations unchanged, so passing them is the check that the new accessor sees exactly what the old inline probe did.